The monitor can only tell the user things through modal boxes or OK/Cancel questions, and these hold everything up until someone answers. Some messages need to reach the user while nobody may be at the desk. They should appear without stopping the monitor or waiting for a click, both in the window and in headless mode.

Today CMonitorDlg has only two ways to talk through UiPort. ShowMessage goes to MessageBox, and judging by its comment AskOkCancel is a modal question. Either one blocks until a person clicks. I want a third UiPort call that only informs. The window shows it as a balloon from its tray icon when m_tray exists and IsShown() is true. Otherwise (monitor stopped, or no notification area) it falls back to a box that returns at once. Making ShowMessage non-modal is not the answer, because existing callers probably rely on it waiting.

This needs a pure virtual ShowBalloon on TrayIcon, with implementations in SystemTrayIcon and in the picture and fake trays. It also needs a non-blocking MessageBox::ShowWithoutWaiting that honours the test seam, a TerminalUi version that writes to stderr, and a RecordingUi version. The test should pin down both routes: stopped means the box text is recorded, running means the balloon is recorded and no box appears.